The test broker always saves sessions and queued messages on every change. That makes benchmarks slower and skews what they measure. Tests that restart the broker still need messages to survive a kill. Other tests should be able to run the broker without this saving.

Today the MqttBroker constructor always writes persistence true, a persistence_location inside the temporary folder, autosave_on_changes true and autosave_interval 1 into the configuration. So the broker writes its state to disk at every change. Kill-and-restart tests need exactly this, but it adds cost to every publish. A benchmark would mostly be timing the broker's saving rather than the code under test.

I'll add a boolean field, persistent, to MqttBroker::Options. It defaults to true, so existing tests keep their behaviour without edits. I'll document in the header that it costs and should be off for benchmarks. In the constructor, the four persistence lines are appended only when the flag is set. The user, log_dest and allow_anonymous lines stay as they are. I'll also update the file comment: sessions survive a kill only unless that is turned off. A test could check that a non-persistent broker loses its queued messages across a kill while the default one keeps them.